Startup timing does not show how long the clean-up program run by the machine probe takes. Starting that program and waiting for it to end are part of startup. Each should appear as its own timed span, so slow starts can be traced to one or the other.

Right now RunCleanUp starts the clean-up program with StartProgram, calls the optional whileRunning callback, then blocks in WaitForProgram up to timeoutMs. None of this is recorded in the startup timing, so time spent here mixes into whatever span surrounds it. I want two separate spans. One covers only the CreateProcess start. The other covers the wait. The whileRunning callback falls between them and stays untimed here. That is probably right, since it does its own work.

For the start, I use explicit BeginStartupSpan/EndStartupSpan calls and not a scoped CStartupSpan. The normal path would otherwise end the span in the wrong place. Storing the result in a local lets the span close before I branch. The wait has only one exit, so a scoped CStartupSpan declared just before WaitForProgram closes on return. The start span's begin and end names must match exactly. I need StartupClock.h included. A test should check that both spans appear on a normal run. It should also check that the start span is still closed when StartProgram fails.